Several modules carry their own copy of the same split-at-a-separator routine, and some also hand-roll the inverse join. The copies differ slightly in form and can drift apart. Splitting and joining should live in one shared place that every module uses, with the same behaviour it has today.

In this render header, Split walks the text with find and pushes each piece between separators, including empty ones, so n separators give n + 1 pieces. The map compiler front end, the prompts code (which also has a private TrimSpaces) and the converter's SplitAt each hold near-identical copies. The lot printing code hand-rolls both a comma split and a comma join. I want one Split and one Join in the platform text module. That module already has Trim, documented there as spaces only, which is what TrimSpaces did. CrLines in the prompts code can become a Join with "\r".

In render I keep the name and bring it in with a using declaration rather than a thin wrapper, so existing callers of render::Split compile unchanged. The converter's SplitAt callers are renamed to Split. The header needs the platform text include. SplitIds keeps dropping empty trimmed ids. A test should pin down that "" gives one empty piece, that leading, trailing and doubled separators give empty pieces, and that Join of an empty list is "".